The graphics and shell classes still carry an old "O" prefix: OBitmap, OClip, OSound and OWindow. The prefix tells a reader nothing, it makes the code noisier, and it does not match the plain names used everywhere else. Clip is also a poor name for what is really an animated sprite. I want these types to be called Bitmap, Sprite, Sound and Window across the code base, including the canvas helpers, headers and tests. Every caller should use the new names and behaviour should not change, so that new code reads naturally and nobody has to learn a leftover convention.

Right now the canvas code makes and returns OBitmap objects. TextMask measures text with the static OBitmap::MeasureText, draws into a temporary OBitmap and reads that back into a Mask. Canvas::Transparent and Canvas::Over each build an OBitmap with Allocate and fill its rows. UnusedColour and AvoidColour take an OBitmap by reference. None of this logic depends on the type's name. The prefix is the only problem, and the work is a rename that leaves pixel layout, transparency handling and key colours exactly as they are.

I could add a `using Bitmap = OBitmap` alias and move callers across slowly. But that leaves two names for one type for as long as anyone remembers to finish the job, and the tree is small enough to change in one go. So I rename the class definitions themselves: OBitmap's constructors and members, OClip to Sprite, and OSound and OWindow to their plain names. Then I update every use. That includes the declarations of Transparent, Over, UnusedColour and AvoidColour in the canvas header, where the default preferred colour of 0xFF00FF stays. The header file names follow the types, so includes of gfx/clip.h become gfx/sprite.h. Test helpers change too: SolidClip becomes SolidSprite, the Piece helper builds a Sprite, TestWindow derives from Window, and TearDown resets InterfaceSound to a default Sound.

Because the types are being renamed to plain words, I have to watch for clashes. A bare Window or Sound could collide with a platform or library symbol, and Bitmap is used from inside namespace kit, where it must still resolve to the gfx type. After the rename I need to build everything and check for ambiguous lookups. I also need to grep for leftovers in comments and test names, so that no "OBitmap" or "clip" wording survives where it now means a sprite.

The tests should pin down that nothing changed except spelling. The bitmap layout test must still see a stride of 16 for a five-pixel row and bottom-up BGR storage. The draw test must still read source (2, 1) at the destination origin. The interface tests that build keyed pieces should behave identically. If everything compiles and these tests pass as before, the rename is complete.